The combo-box test fixture still passes bare view pointers to the host when attaching the root and to the combo when adding rows. Those calls need to say plainly that the host and combo take ownership, as the other list and container fixtures are being updated to do, while setup still fails loudly if a step fails.

Today the fixture builds its root, asserts on host.AttachRoot(root), and adds each row with EXPECT_TRUE(combo->AppendChild(row)). The container tests now compare AppendChild(nullptr) against nullptr, so AppendChild probably no longer returns a plain bool. The bare-pointer call also leaves unclear who owns the row. I'll use the shared support/views HandOver.h helpers that the list, container and layout fixtures use: wrap the root in Owned(root) for AttachRoot, and add rows with HandOver(*combo, row). A local adapter in this fixture would drift from the others, so I won't write one.

AddRow still returns the raw row pointer. That is fine because the combo owns it and tests only look at it. If the combo refuses a row, the container tests say the view stays with the caller. EXPECT_TRUE still catches that case, though the row would then leak, which is acceptable for a setup failure. No new test is needed. The existing combo tests should pass unchanged with three rows attached and the list window reachable through ListHandle.